The kit's headers are laid out with a catch-all `hcf/kit/` folder and loose top-level files. Cloud pieces, core utilities and product search sit in the wrong places. Headers should move into directories named for their area (cloud, core, search) so dependencies between modules are clear and easier to maintain.

This header pulls in the export macros and `hcf_error.h` from the top level and from `hcf/kit/`. It takes `cloud_endpoints.h` and `hcf_net_credentials.h` from `hcf/kit/` and the product manager from `hcf/products/`. In the new layout, core building blocks like `export.h`, `hcf_error.h`, `json.h`, `bytes.h`, `result.h` and `log.h` go under `hcf/core/`. The cloud endpoints and credentials move to `hcf/cloud/`, next to `hcf_net_common.h`, and the product manager moves to `hcf/search/`. I only rewrite the include paths here; the declarations stay as they are.

Every other includer needs the same path updates, tests included. Related cleanup moves the store manager off its direct credentials include by templating `urlForProductsRealmWithCredentials` on any value with a `packageID`, and adding a setter and getter for the current products package, so the store no longer depends on cloud credentials. I still need to check that `hcf/search/hcf_product_manager.h` really exists once the move is done. I also need to check that no stale `hcf/kit/` includes remain. A clean full build of the library and the tests is the check.